The awards window's "last shown" award values are not saved anywhere. After a restart they reset to whatever the profile holds when it becomes current, so awards won in an earlier session never animate. These values should be saved with each profile and survive restarts, so that everything won since the window was last opened animates when it opens.

Today `GetShownAwards()` hands out `shownAwards_`, which lives only in memory. Going by the current comment, it is seeded from the profile's award values when the profile is made current, because the profile file has no room for it. That means only awards won in the current session animate. Anything won before quitting, without the awards window being opened, is treated as already shown. The fix is to make `shownAwards_` part of the profile's saved data, loaded with the rest of `progress_` and written back on save.

That needs the profile file to gain space for a second AWARDCOUNTERS block. Old files lack this block, so they probably should seed it from the current awards, which matches today's behaviour. The save and load code and any version check still need a look. The comment on `GetShownAwards()` changes to describe the persisted behaviour. A test should pin that the shown values round-trip through save and load. It should also pin that an old-format file loads with the shown values equal to the awards.